Undoing a train addition fails when the library file lives in a folder where no temporary file can be created, as a program's own folder often is. USER_BMP.INI in such a folder is already written in place, so one file can be changed there but the other cannot, and the undo stops with the library kept. The undo should rewrite the library in place in that case too, keeping the same protection against a half-written file. The ini append path should also keep working now that appending takes the whole text at once.

Today undoTrainAddition rewrites the library with platform::writeAtomic. That goes through QSaveFile, which needs a temporary file beside the target. In a folder the user cannot write to, even when the library file itself is writable, that write fails and the function returns TrainUndo::LibraryKept. The library is written first on purpose: a leftover bitmap does no harm, but a line naming a deleted bitmap does. So the failure is handled correctly, but it happens in a place where it doesn't need to. platform::writeAtomicOrInPlace already covers this case for USER_BMP.INI. It writes atomically when it can. Otherwise it first keeps a copy of the old content in the user's temporary folder, then writes in place, and puts the old content back if the write fails. Using it for the library gives both files the same behaviour. I still build the kept text with joinLines(withoutLastLine(lines)), and a failed write still sets failure and returns LibraryKept before any bitmap is touched.

The platform side is also dropping appendPieces in favour of appendText, which takes a QByteArrayView. The lambda in writeIniText that handed out its one piece once was only an adapter, so it becomes a direct call to appendText. While I'm here, withoutLastLine is only a local helper, so I'm moving it into the anonymous namespace and documenting it: it drops the last line and every line that is empty or holds only spaces. I still need to check that no header declares it and no other file calls it.

Tests should pin down an undo where the library's folder takes no temporary file but the file is writable. The library should end up with exactly the remaining non-blank lines in order. When that write fails, the bitmap should stay, and the reported failure should carry through from writeAtomicOrInPlace, including, when putting the old content back fails too, the message that the library is damaged and where the copy is kept.